Two test helpers both create a scratch directory under the system temp directory and remove it at the end of scope. One lives in the process-testing support code: its `file(name, text)` returns a string path, and its `path` member is a string. The other is a standalone header whose `write` returns a filesystem path and creates any missing parent directories. I want one temp-directory helper used by every test, so that the duplicate goes away and test code writes its files the same way everywhere. The shared helper should still fail loudly when a file cannot be written.

The process-support header declares its own `TempDir`, and the support source implements it. The constructor calls `mkdtemp` on a `tarnex-test-XXXXXX` pattern, the destructor calls `remove_all` and ignores errors, and `file` joins `path + "/" + name`, writes the text, and throws "cannot write" if the flush fails. The standalone header's `TempDir` creates the directory from the same pattern, but its `write` never checks the stream, so a failed write goes unnoticed. Keeping two types with the same name and different interfaces is the real problem.

I will keep the standalone header because it already uses `std::filesystem::path`, and I will remove the declaration and definition from the process support. Before that, the standalone `write` needs the flush check: open with binary and trunc, flush, and throw `runtime_error("cannot write " + ...)` on failure. The trunc flag changes nothing, since opening for output already truncates, yet the scenario fixture does rewrite `cluster.json` on every start attempt inside `start_daemon_on_free_port`. I will also let `write` take a `filesystem::path` name, which keeps existing string callers working. The process header will include the temp-dir header so that files which got `TempDir` through it keep compiling. The `<cstdlib>`, `<filesystem>` and `<fstream>` includes then leave the support source.

Callers change mechanically. `dir.file(...)` becomes `dir.write(...)`. Where a test built a path by concatenating strings, as with `missing.json`, `tarnex-viravi` and `cluster.json`, it now uses `(dir.path / name).string()`. `run_process` gets `dir_.path.string()`. Assigning the result of `write` to a `const std::string` relies on the implicit path-to-string conversion, which works on POSIX, where this code already depends on `mkdtemp`. Other files that use the old `file` member or treat `path` as a string probably exist and still need a look.

Behaviour should not change, so the existing process tests and scenario tests are the check: they still have to find their configs and the missing-file case. A small test of `write` into a nested name, and of the throw when the write fails, would pin down the merged helper.